The check for whether text contains Chinese and the EMU-per-point constant for drawing sizes are each copied into several Word-handling source files. There should be one shared definition of each, so that line-height and drawing-size calculations cannot drift apart.

Right now this file defines its own kEmuPerPoint as 12700.0 and its own HasChinese in an anonymous namespace. HasChinese walks the string with Utf8CharAt and reports true for any code point at or above 0x2E80. The picture code has its own identical kEmuPerPoint. CWordOffice has another HasChinese, private to its own anonymous namespace, which it uses to size header and footer lines. If the threshold changes in one copy and not the others, table text and band text will be measured differently. So I will keep the CWordOffice definition, move it out of the anonymous namespace so it has external linkage, and declare it, along with the constant, in a shared header. That header is probably WordCellGeometry.h, which CWordOffice will now include. Then I will delete the local copies here and in the picture code.

A constexpr in a header is fine in every translation unit that includes it. This file still needs the shared header included for both names, and that needs a look. HasChinese must not be declared twice with conflicting linkage. A test should check that a code point of exactly 0x2E80 counts as Chinese and one below it does not. It should also check that a line with Chinese gets the same height in a table cell and in a header band, and that drawing sizes still convert at 12700 EMU per point.